Some workbooks load into memory far beyond their size and can take the process past 2 GB. Every part is within the zip limits, but each holds some 16 MiB of empty elements, and the XML engine builds a tree node for every one. Three such parts are enough. Two sample files show it, one in the workbook part and one in the shared strings and a sheet. Loading such a book should stop early with a clear "too many elements in <part>" error, and memory growth should stay bounded.

Today ParseXmlPart hands the bytes to libxml2 with the stock SAX2 tree builder. Its checks are the INT32_MAX byte size, well-formedness and a root element. The zip limits cap the bytes, but not how many nodes those bytes turn into. A tiny element like `<b/>` costs a few bytes of input and a full node in memory, so a part of empty elements blows up. I am putting a node budget into the parser. It lives in the context's `_private` pointer, and the SAX callbacks for element start, comment, processing instruction and CDATA are wrapped. Each wrapper takes its nodes from the budget before calling the xmlSAX2 builder. Once the budget is spent, it calls xmlStopParser, the partial doc is freed, and the parse throws a SheetFailure naming the part. The budget is passed as a pointer so the caller can share one budget across all parts of a book. Otherwise it defaults to kMaxBookXmlNodes. The load path probably still needs work to thread that shared counter through.

A limit on bytes or depth would not help here: the problem is the count of nodes, so I count nodes. An element counts two, for itself and its text. An attribute counts two, and a namespace declaration, comment, PI or CDATA section counts one. The "spent" flag stops any later callbacks from building nodes after the stop.

The unit test pins the exact count for small documents: the exact budget parses, one less is refused with the message. The book test loads both sample files in a child process. It expects the message for the right part and a peak growth under 256 MiB.